The Blowfish implementation carries a lot of duplicated code. Its big-endian load and store helpers are private copies that the SHA-1 code also keeps, word for word. The CBC encrypt and decrypt paths each spell out the same handling for a final partial block. CFB encrypt and decrypt are two near-identical loops that differ only in which byte feeds back into the register. The test helpers for hex and random bytes are also copied across test files. I'd like one shared copy of each, with encryption and decryption output left exactly as it is today.

Right now this file defines its own loadBigEndian and storeBigEndian in an anonymous namespace, and the SHA-1 source has byte-identical copies. Both files are moving to a shared header under cipher/, which I include here. The local definitions then have to go, or the two sets would clash or at least drift apart. The signatures stay as they are: a uint8_t pointer in and a uint32_t out, or a pointer and a value in. Nothing at the call sites changes.

CbcEncrypt and CbcDecrypt both end with the same block. It checks for a tail of size % 8 bytes, encrypts the current chain words, serialises them big-endian into an 8-byte scratch, XORs the tail through XorBytes and wipes the scratch with SecureFill. This is identical in both directions because the final partial block is handled like a stream: the remainder is XORed with the encryption of the chain. The chain value written to chainVector_ just before it is not updated by the tail. I'm pulling this into one anonymous-namespace helper that takes the round keys, the S-boxes, the two chain words by value, the pointers and the tail length, and returns early when the tail is zero. The chain words are passed by value, so encrypting them inside the helper cannot disturb the stored chain vector. That is the same as today, because the store happens before the tail in both callers.

CFB is the larger duplication. Both loops load the register as a 64-bit big-endian word, encrypt it, and XOR the top byte of the left half with the input. They then shift in the ciphertext byte. When encrypting, that byte is the output; when decrypting, it is the input. I could write one private function taking a runtime bool. But this is a per-byte loop, so I'd rather have a template on a bool, which makes the choice a compile-time constant and leaves each instantiation as tight as the handwritten loop. The template needs access to encryptBlock and chainVector_, so it goes in the header as a private member next to encryptBlock. It is only instantiated in this translation unit through CfbEncrypt and CfbDecrypt, so the definition can live here. The public functions become one-line forwards. One subtle point: src and dst may alias for in-place use. I read src[i] into a local before writing dst[i], so the feedback uses the original input even when the buffers are the same. The old decrypt loop also read the byte first.

The loadRegister and storeRegister helpers used to sit in a second anonymous namespace halfway down the file. I'm moving them up into the first one, next to the other helpers, since they now serve a member template defined after them. Their behaviour doesn't change.

Elsewhere, the test files drop their local Bytes alias and randomBytes in favour of a shared common header. fromHex and toHex move out of the KAT loader into that header too. That's mechanical, but each test file that used them needs the right include and using-declarations.

For tests, the existing known-answer vectors and the comparison against OpenSSL should already pin the CFB and CBC output. I'd make sure the cases cover CBC sizes that are not multiples of 8 in both directions, and CFB chained across several calls so the stored register is checked. I'd also add in-place CFB decryption with the same buffer for input and output, since that is where swapping input and output feedback would first show.